When the target is a FIFO owned by another user in a sticky folder anyone may write, such as /tmp, the output is still opened and written into it. The text then goes to that user. Such a FIFO should be refused with the same foreign-file fault already used for regular files there. That matches what the kernel's fs.protected_fifos does for O_CREAT.

Today `OutputFile::Open` checks `ProtectedAgainstWriting`. Then, for anything that is not a regular file, it opens the target directly with O_WRONLY | O_TRUNC and writes into it, because devices and FIFOs are written into, never replaced. The ownership test `ForeignFileInSharedFolder` applies only on the replacement path, mirroring fs.protected_regular. So a FIFO placed by another user in a shared sticky folder passes straight to `::open`. That is the gap fs.protected_fifos covers in the kernel. I reuse the same helper rather than writing a FIFO-only rule. Its test is the same: the folder is shared and sticky, and the owner is neither the folder's owner nor trusted.

Inside the non-regular branch I stat `folder_` and refuse with `OutputFault::ForeignFile` and EACCES when the target is a FIFO and the helper says foreign. Devices stay untouched, since protected_fifos does not speak to them. If stat of the folder fails, the code falls through to the old open. That probably needs a look later. The header's summary and the `ForeignFile` enum comment need to mention FIFOs, and so does the helper's own comment.

A test should cover three cases in a shared sticky folder. Another user's FIFO is refused with ForeignFile. A FIFO of the process's user or of the folder's owner is still written. A device target is still opened as before.